The screenshot tool (qrx-shot) can only draw the grandpress and tinypress editors at one device pixel per design pixel. That means we cannot check or document how they look on high-DPI displays, at 200 % or at in-between factors, and whatever scale a user, host or system setting might choose never enters the picture. I want a way to ask the tool for an exact scale factor between 1 and 3, any value and not just whole numbers. Hover coordinates should stay in design pixels. If the editor cannot draw at the requested factor, the tool should fail clearly and not write a wrong image.

Today shoot() opens the editor, switches to the back page if asked, feeds the meters, and only then fetches the CFrame with editor->getFrame() for the hover handling. No scale is ever applied, so the frame draws at whatever its default factor is. The option parsing knows --back, --program, --param, the meter flags and --hover, but nothing for scale.

I'll add a double `scale` to Options, defaulting to 1, and parse `--scale F` with strtod. The whole argument has to be consumed, so the end pointer must land on the terminating zero. I'll write the range check as !(scale >= 1 && scale <= 3) so that a NaN is rejected as well. The usage text and the header comment both need the new flag, plus a note that --hover takes design pixels.

In shoot(), I'll move the getFrame() call up to just after the editor opens and call frame->setScaleFactor(o.scale) before switchPage, the meter feed and the hover. That way every later step draws at the chosen factor. I'm going through the frame directly and not through the host-scale path (the editor's setHostScaleFactor) because the shot must use exactly this factor, whatever a user, host or system would otherwise choose. The comment in the code will say so. If setScaleFactor returns false, I'll print "cannot draw at %g", close the editor with effEditClose, and return 1, so that no PNG is written at the wrong size. The hover point is passed through unchanged as design coordinates. Whether onMouseMoved expects design or device coordinates at scales other than 1 still needs a look in CFrame.

A test should pin down a few things. 1 and 3 are accepted, and fractional values like 1.5 work. 0.5, 3.1, "2x" and "nan" are all rejected with the usage message. The output image at --scale 2 has twice the pixel dimensions of the one at 1. A hover at the same design coordinates highlights the same control at every scale. It should also check that a refused factor exits with status 1 and leaves no output file.